Device calls no longer run on the UI thread. They go to a background worker, so the windows stay responsive while the sensor or dongle is busy. The dialog tests still assume the old blocking behaviour. They expect a click on the run button to return only after the run has ended. They read the recorded call list directly while another thread may be writing to it. They expect the dongle page to be open and enabled the moment it is shown. These tests need to wait for the device work to finish before checking results, so they pass reliably without hiding real regressions.

Today the dialog tests treat every device call as synchronous. A click on `btnAcc8G` or `btnTpsReel` is followed straight away by a comparison of `Recorder::Calls` as a plain vector. The long run test relies on `QTest::mouseClick(Main->btnTpsReel, ...)` returning only once the run has ended. The helper `Count` iterates `Recorder::Calls` in place. The dongle tests check `btnPairingMode->isEnabled()` immediately after switching to the USB page. With the device now driven by a `TDevice` that posts results back through `QtPoster`, none of that holds. Calls land on a worker thread, and the UI updates arrive later as queued events.

The shared fixture already grows the tools I need. There is a wait-for-idle step that loops a few rounds of `Device->WaitIdle` plus `processEvents`. There is a way to drive a run to its end, and a hook to act on the UI thread at a given sample. `Recorder::Calls` becomes a call that returns a snapshot, which is probably taken under a lock since the worker appends to it. So I rewrite `Count` to take that snapshot once and count over the copy, rather than taking two separate snapshots for the begin and end iterators. Every direct use of `Recorder::Calls` in this file becomes `Recorder::Calls()`.

The ordering around `Recorder::Clear()` matters most. If earlier queued work, such as the range write from the previous loop step or the dongle open sequence, is still pending, it could land after the clear and pollute the recorded list. So I settle before each clear and again after the action, before comparing. In `rangeWritesTheRegisterAndRescales` that means settling at the top of each step and after the click. Only then do I check the single `BTSetSPIRegister` call, `AccRange`, `SelectedRange()` and the chart offset. In `stepTypedWithoutEnterIsUsedByTheNextRun` I settle before clearing and then run to the end. That way, `SetBTTimeStep 12500` and `SetBTAcqNbPts 51` really are the first two calls of the run.

For `runDisablesBothDialogsUntilItEnds`, the old approach was an `OnSample` callback that queued a lambda onto `Main` when the sample index was 20. `OnSample` now fires on the worker thread, so touching widgets from it is wrong. Hand-rolled queuing also duplicates what the fixture now offers. I use the sample-20 hook instead, with the same body: snapshot the enabled states, check that both close buttons stay enabled, try the refused `btnAcc8G` click and a close, and record the `CloseBoard` count at that moment. The expectations stay unchanged. All eight controls are disabled during the run. `CloseBoard` is not issued mid-run but appears exactly once afterwards as the last call. There is no `BTSetSPIRegister 4 32 231`, and `AccRange` stays at 2.

The dongle becomes ready asynchronously, so I replace the immediate `isEnabled` checks with `QTRY_VERIFY`. Before starting the run I also wait with `QTRY_COMPARE` until `pInfosBar` shows " Serial Number: 57 - Name: SENSOR1". This pins down that the open sequence has fully completed, so it cannot interleave with the run's calls. Reading `pInfosBar` needs the `QLabel` include. The final re-show after the run also uses `QTRY_VERIFY`, because re-opening the dongle is again background work.

The tests should pin down several things. A run started from the window no longer blocks, yet finishes with the same call sequence. Dialogs stay disabled while the run is in progress, and a close requested during the run is deferred until it ends. Results are compared only after the worker is idle, so a pass reflects real behaviour rather than timing luck.